The same arithmetic lives in several copies across the design code. Two places evaluate a biquad section's numerator and denominator at a frequency by hand, each with its own sign comment. Two places build and cache their own function-local design-axis delay table. Several files carry near-identical squared-modulus polynomials under different names. Any fix to one copy has to be repeated in every other, and the copies can quietly drift apart. I want one definition of each, shared by every caller, with every computed spectrum and design result staying exactly as it is now.

Today SectionsSpectrum and BandsOnAxis each write out a section's numerator and denominator at one point. The numerator is b0 + b1 z^-1 + b2 z^-2 and the denominator is 1 - a1 z^-1 - a2 z^-2, and both copies repeat the note that the feedback signs follow dsp/Sections.h. CorrectionImpulse keeps a function-local static BellAxis built from FreqAxis(kDesignPoints). ComputeDesign keeps another function-local static, built from designLin. I'll have both read the same table through one accessor, DesignBellAxis, declared in the header beside HeldBells. I still need to check that designLin really is FreqAxis(kDesignPoints). If the two tables could differ, sharing one would change results. Routing both through a function-local static in one function keeps the lazy, thread-safe initialisation they have now.

For the section evaluation, I'll move a small FactorsAt into the header, next to the squared-modulus helpers. It returns the real and imaginary parts of the numerator and denominator as four plain doubles, so it avoids std::complex's checks for infinities. Doing the arithmetic inline, rather than switching to std::complex, keeps both the speed and the exact order of operations. Each caller keeps its own complex multiply into its running product. The grouping by kPerArg in BandsOnAxis is unchanged.

PowerPoly also moves to that header from its file. It replaces QuarterModulusTerms, which the check-point PowerTerms switches to. PowerPoly is four times the old quarter polynomial, so the Power ratio of num.at over den.at is unchanged apart from rounding. The 1e-300 floors now apply to values four times larger, which matters only at extremes. A duplicate QuarterSquaredModulus in the kernel file can go, provided that file can reach the header copy.

Tests should pin down that the spectra from SectionsSpectrum and BandsOnAxis match their previous values to the last bit. They should also check that DesignBellAxis returns the same object on every call, and that the check-point power still equals the old quarter form's ratio within a tolerance.